When the session saves under a name whose file is its own preset file, no replace warning appears, even if that file holds a differently named preset ("Piano Live" when saving as "Piano: Live"). That preset gets overwritten silently. Only re-saving under the same name should skip the warning.

Today presetReplacedBy returns empty whenever the target file from fileFor is missing or is the session's own file, judged by sameFile. Two distinct names can map to one file, though. "Piano: Live" and "Piano Live" can both land on the own file, so saving under the new name replaces a preset the user sees listed as "Piano Live", with no question asked. The file identity check alone is the cause. I'll load the target once and skip the warning only when it is the own file, it reads, and its stored name equals the trimmed new name. Otherwise it falls through to the existing naming: the stored name if non-empty, else the file name.

Edge cases follow from that condition. An unreadable own file, or one holding an empty name, is now reported as replaced, by its file name. The header comment needs rewording to match. Tests should pin down four things. The own file re-saved under its own name, even with surrounding spaces, gives empty. The own file saved under a colliding different name gives the old stored name. A missing file gives empty. A foreign file behaves as before.